The benchmark header tells readers to run every ratio benchmark together with one filter. It does not say the two ratio benchmarks should be run separately. It also does not say how freed memory is handled during the runs, or how to switch to the C library's handling. Readers following these instructions can get ratios that are misleading or hard to compare. The header comment should give the correct way to run and interpret these benchmarks.

The header comment at the top of the benchmark file explains that the machine's speed drifts. It says the ratio benchmarks alternate rows and preparation fifteen times and report the median, the first run on fresh memory, and the median over reused memory. It then suggests a single invocation with --benchmark_filter=Ratio, which runs the flat and master-detail ratio benchmarks back to back in one process. One benchmark probably leaves memory state behind that colours the "fresh" and "reused" figures of the other. So I'll tell readers to run each one alone, and give two separate filter lines for BM_FlatRatio and BM_MasterDetailRatio.

The file includes common/MemoryPolicy.h, so freed memory during these runs follows the program's own policy. I'll note that in the comment, together with the VOXA_BENCH_LIBRARY_MEMORY=1 switch that hands freed memory back to the C library. This is a comment-only change. I still need to check that the environment variable is actually read where the policy is set up.